The AVX2 ceiling benchmark is supposed to tell us how fast the pair kernel's inner arithmetic could possibly run. Today it measures a generic loop of twelve accumulators fed by only two opaque values, which is not the shape of the pair tile. So the "mul_adds" rate it reports is not a fair upper bound to compare against the pair kernel benchmark. The ceiling should do exactly the pair tile's arithmetic per step and nothing else: four row values against two column vectors. That way the gap between kernel and ceiling reflects real overhead.

Right now ceiling_avx2 keeps an array of twelve __m256 accumulators. Each step it adds to every accumulator a product of x and y, picked by a % 2 and a % 3. Only x and y go through the empty asm statement, so only two opaque operands feed all twelve products. That stresses the multiply and add ports, but it does not match the pair kernel. The tile there combines four row values with two column vectors into eight accumulators. The counter also assumes twelve accumulators times eight lanes per step. The measured rate is a ceiling for some other loop, so comparing it with pair_kernel_threads or the single-threaded pair benchmark gives a gap that means little.

I want the ceiling to reproduce the tile's register shape exactly. That means four row broadcasts x0 to x3, two column vectors c0 and c1, and eight named accumulators a00 through a31. Each accumulator gets a separate multiply and then a separate add, not a fused multiply-add. This keeps the "rounded product then rounded sum" semantics the benchmark is about. I should check that the pair kernel really rounds twice like this and doesn't use FMA; if it doesn't, the ceiling would be measuring different instructions. I am writing the accumulators out as named scalars instead of keeping an array with a smaller count. The array version depends on the compiler fully unrolling and registerising it. Named variables make the eight-way independence and register residency obvious.

All six operands, c0, c1 and x0 to x3, go into the asm statement as "+x" constraints at every step. With only two opaque values, a compiler could in principle share products across accumulators, since several of the twelve products were the same expression. With all six opaque and every product distinct, nothing can be hoisted or merged, and the asm emits no instruction. I start the accumulators at zero and use small multiplicands like 1e-3f against 0.5f and 0.25f. Over 1 << 20 steps the sums grow slowly and stay well-behaved, with no overflow into infinities.

At the end I reduce the eight accumulators into one total and pass it to benchmark::DoNotOptimize. That keeps every accumulator live and needs one call instead of a loop over an array. The mul_adds counter becomes kSteps times eight accumulators times eight lanes. It stays kIsIterationInvariantRate so it is comparable with the kernel's counter.

The benchmark's registration and any docs that quote the old ceiling numbers still need a look. To check the change, I'd compile and inspect the inner loop. It should contain exactly eight vmulps and eight vaddps per step, with no loads or stores. The reported mul_adds rate should land near the machine's two-port multiply and add throughput.